When a WMA/ASF input has a run of zeros in its middle, a stream copy of it passes as a good conversion even though it is missing data. The demuxer skips the zeroed packets, and the copy's own header counts only the packets it wrote. So nothing today notices the loss. Such a copy should fail with an "input ended early" message that says how much of the input's packet data it holds.

Today the output check, OutputNotWholeText, looks at two things: the verdict from the output's framing, and the time the encoder reports. For an ASF copy neither shows the problem. The copy's header is consistent with the packets it wrote, and its timestamps run on over the hole. The damage-matrix test also files "wma" with flac and m4a as a copy whose hole cannot be told. For flac and m4a that is right: they keep the zeros. For ASF it is not, because the packets really are gone. The one measure that shows the loss is bytes. The input's data object declares a packet count times a fixed packet size, and the copy should hold about that many.

I will carry the input's declared bytes in TFraming.PacketBytes, which stays -1 when nothing is declared. I will ask for it only for a whole-file copy of a single-stream ASF, since chapters and time ranges legitimately hold less. The output then fails when it holds less than the asked bytes minus max(one eighth of them, 16 KiB). That margin allows for repacking and different padding, and it covers small files where a few packets are a large share.

The test should pin several cases. All the bytes pass, as do a tighter or looser pack. Exactly 16 KiB less of a 64 KiB file passes, and an eighth less of 800 KiB passes. Half fails, and 48 KiB minus one of 64 KiB fails; both failures must give the exact message text with KB rounded down. Nothing asked, or an output that declares nothing, stays silent. The matrix also needs "wma" removed from the can't-tell list, and the message needs a string entry.